The test that types "a+b &c" into the search field is flaky. It checks the last search request as soon as the empty-results view appears, but an answer to a shorter, earlier query can bring up that view first. The test should wait until the full query has been sent, then check its encoding.

The test sets a default empty-hits reply for the search path and types "a+b &c" with keyClicks. Each keystroke changes the query, and each change probably sends its own search. It then waits with QTRY_COMPARE for shownView() to become "searchEmpty". After that it takes searches().last() and compares its rawQuery once, with no retry. The reply to a prefix such as "a" can already show "searchEmpty", so the wait ends while the last recorded request is still for a shorter string, and the comparison fails.

I'll wrap "last recorded rawQuery, or empty if there is none" in a small lambda. I'll poll it with QTRY_COMPARE until it equals "q=a%2Bb+%26c&per_page=50&page=1", and only then wait for the empty view. I'm not adding a debounce to the app just to suit the test. The lambda handles an empty list, so an early poll returns an empty string instead of crashing. The decoding check of "a+b &c" stays the same and now reads from the lambda.